The channel-rules and data-file code still takes a raw language flag and looks up translated words itself, so that layer stays tied to the language setting. The wanted outcome is for the caller to pass in the words for the chosen language when committing a frequency or opening a data file. The rules would no longer resolve language on their own. The channel table window tests need to keep passing under the new calling shape. They should still show that a saved and reopened Chinese file gives the same grid, and that English edits still show.

Right now the channel table window test calls `CommitFrequency` with the stores, the band, a language flag such as `kEnglish` or `kChinese`, the channel, the column and the text. It reopens a saved file with `OpenDataFile(reopened.sessionState(), path)`, and that call quietly takes its language from the state. Both calls make the rules and image layer translate words from a flag. That is the coupling I want to remove. Elsewhere in the project the same move is under way: `StatusMessage` and `ChannelColumnEntry` hand back something the caller passes to `Render`, `options.displayed` is wrapped in `Tr`, and `DecodeImage`, `StoreChannel` and `RefreshChannelGrid` take a word set.

So in this test I turn each flag into a word set with `WordsIn(...)` from `lang/catalogue.h` and pass that. The English setup uses `WordsIn(kEnglish)`. The Chinese save test uses `WordsIn(kChinese)`. For the reopen I pass `WordsIn(reopened.sessionState().LanguageFlag)`. It is tempting to write `kChinese` there, since the document was built from `StartupState(kChinese)`. But reading the flag off the reopened state keeps the test honest about where the language comes from, and `MainWindow::loadFile` and the settings save-reopen test use the same form. The `CommitOption` and `CommitName` calls take no language and stay as they are.

The include of `lang/catalogue.h` has to go in alongside `data_file.h` and `channel_table.h`, because the test can no longer rely on those headers to bring in the catalogue. Other test files that call these functions need the same edit. The print content, grid tools, operations and settings tests all do, and I should probably search for any other callers of `CommitFrequency` or `OpenDataFile` that still pass a bare flag.

The test's checks do not change. The English case still expects the same header strings and the committed values. The Chinese round trip still saves, reopens and compares every cell for rows 0 to 127 and columns 1 to 10, with items such as "中", "载波" and "窄带". If the grid comes back identical after the reopen, the word set passed to `OpenDataFile` decodes the option texts the same way the flag lookup did. That is the behaviour this refactor must not change.